Servers can now be RTSP URLs, and those may carry a user and password inside the address. History display texts, the display text of a server about to be added, and history debug lines would show that password in the clear. They would also append a meaningless port. History and debug output should name such a server by its URL with the password hidden, and without a port.

Today HistoryDisplayText builds the drop-down text from the first field, ":", and the terminated second field. ServerDisplayText joins address ":" port. MaskHistoryPassword only replaces the password field between the third terminator and the one before the channel. With an RTSP URL as the address, the password sits inside field one and leaks into all three. The port field means nothing for a URL, since the URL carries its own port. I want all three to go through RedactedUrl from the StreamUrl code, as the command-line error and the recent-address list already do, rather than writing a second masker here. That keeps one definition of what counts as hidden.

The duplicate rule compares display texts, so two URLs that differ only in password will probably count as the same server. That seems acceptable, but it needs a look. The header comments must say this. The fuzz test should check two things: that a URL entry displays exactly as RedactedUrl of field one, and that the masked debug line never shows the password, counting text that RedactedUrl itself leaves visible as shown elsewhere.